On an X11 desktop, holding an arrow key or a zoom key in the camera control window makes the camera stutter, jumping between moving and stopping. X11 sends a held key's repeats as a release followed by a press with the same timestamp. Qt only marks these as repeats when it reads both events together, and on a busy machine it often does not. The view then treats every repeat as a real let-go followed by a new press. A held key should give the camera one start and, once it is really let go, one stop. Two separate taps should still give two moves.

Right now `PTZControlView::handleKey` ignores events that Qt has flagged with `isAutoRepeat()`. Every other press goes straight to `m_panel->press(*action)` and every other release goes straight to `m_panel->release(*action)`. So if an X11 repeat pair arrives without the repeat flag, the panel releases and presses again. The camera gets a stop and a new start every few tens of milliseconds while the key is held. The cause is not in our code. Qt recognises a repeat only when the press is already queued as it reads the release, and under load the press shows up a few milliseconds later.

Without the flag, what marks a repeat is a press of the same key arriving shortly after its release. So I want to hold a release back instead of sending it at once. I'll keep it as a pending release (key plus action) and start a grace timer on the view's `Clock`. If a press of the same key comes before the grace runs out, the release and the press cancel each other, and the move just goes on. If the grace runs out with nothing arriving, the held release goes to the panel. I'll use a generation counter so that a timer started for an older release does nothing. I'll run the wait as a coroutine with a `QPointer` to the view, so a view deleted during the wait is not touched. The grace goes in a public constant, `kRepeatGrace`, so tests can advance the clock by exactly that amount instead of a magic number.

I considered comparing key event timestamps, since a release and press with the same timestamp are a repeat. That only helps once the press is already here, and when the release is handled the press has not arrived yet. Some waiting cannot be avoided, so a short grace on the injected clock is the simplest option and works in tests. It costs a small delay on every stop that comes from letting go of a key, which is acceptable for a camera move.

There are several edge cases. A press of a different key while a release is pending must first send that pending release, so the old move ends before the new one starts. The same applies to a new release arriving while one is pending. When focus moves to another window, or the window stops being active, the pending release has to go out at once before the active move is released. Otherwise a held stop could be lost or arrive late. Both handlers already release the active action, and they now need to send the held release first. A second tap of the same key after the grace is a new press and must start a new move.

Existing tests that press and release a key and then settle will now see no stop until the clock passes the grace. They need to advance the fake clock by a bit more than the grace (0.06 s in those tests). The end-to-end Foscam test has to wait until the panel is no longer active before checking for idle.

The new test should send release/press pairs with shared timestamps and no repeat flag. It should put the press 5 ms and 30 ms after the release, and cover both an arrow key and the zoom key. It should check that while the key is held only the start has gone out. After the final release plus `kRepeatGrace`, it should check for exactly one start and one stop, with the panel inactive. It should also cover two taps spaced past the grace giving two start/stop pairs, with no driver violations.